The four-channel screen's helpers assume the kit's fixed layout: the threshold label always starts at 45 dB, and the preamp frames are known only for six inputs. Some platforms have a different first threshold level or more input options, and their screens should show the right labels and frames.

Today threshold_text maps a fader position to a fixed table, "45dB" up to "75dB" in seven steps. preamp_frames only knows mux values 0 to 5; anything higher returns nullopt, so no frame is shown. A platform variant whose threshold starts lower, for example at 40 dB, or which has extra inputs has no way to describe itself through these helpers.

I am adding overloads rather than changing the existing signatures, so current callers keep their behaviour. The threshold overload computes firstDb + 5 × step and clamps the step as the table does: positions 0 to 6 are used as they are, and anything else falls back to 6. The preamp overload treats every mux from 6 up to but not including inputs as showing both frames, then defers to the six-input function for the rest. The screen passes its variant's first dB and input count. Tests should check that (0, 40) gives "40dB", (6, 40) gives "70dB" and (-1, 45) gives "75dB". For preamp_frames they should check that mux 6 with 8 inputs gives both frames and mux 8 with 8 inputs gives nullopt.